The remote window's status line (frame rate, bytes per frame and similar figures) changes about once a second. It sits over the live picture's window, and each new text makes Qt repaint that window behind the label as well as the label itself. The text is also laid out again on every paint. A new text should repaint only the label, while an empty label should still let the window behind it show through. Every style must look exactly as it does now, pixel for pixel, including after the text changes.

CMyStaticText is a plain QWidget that sets the language font and keeps its text in m_text. SetText returns early when the text is unchanged, which an existing test checks. In paintEvent each style fills rect() and calls drawText. Style 1 draws grey with black text and a white copy offset by one pixel. Style 2 draws black with green text. The default style draws light grey with the text left-aligned and centred in height. Since the widget never declares itself opaque, Qt treats it as possibly transparent and repaints whatever lies under it before each paint. Here that is the live picture's window, once per second. drawText also shapes the string again on every paint, even though the text rarely changes.

Every style already fills its whole rectangle before drawing, so telling Qt the widget is opaque costs nothing in appearance and removes the repaint of the window behind. I mean to set Qt::WA_OpaquePaintEvent in the constructor and switch it in SetText on whether the new text is empty. An empty text is the case where the caller expects the background to show again, so the attribute is dropped and Qt repaints the window behind. The initial m_text is a single space, so a freshly built control counts as opaque until it is given an empty text.

To avoid reshaping, I want a QStaticText member set to plain text format and updated only in SetText. paintEvent would then call drawStaticText through a small helper. The catch is that drawStaticText takes a point, not a rectangle and alignment flags, so I have to reproduce drawText's placement myself. The helper centres horizontally when AlignHCenter is set and uses the left edge otherwise. It centres vertically from QFontMetricsF::height() and does not round, because rounding would shift glyphs relative to what drawText produces.

Measuring horizontalAdvance on each paint would partly defeat the caching. So I cache it in m_advance, reset to -1 in SetText and in a new changeEvent override when a FontChange arrives. A font change after construction, from a language switch for instance, then re-measures the text. The static text follows the painter's font when drawn, probably re-laying out as needed, and that still wants a look. The header needs the QStaticText include, a QPainter forward declaration, the helper and the changeEvent override.

Style 1 draws twice, once offset by (1,1). Both calls go through the same helper with the translated rectangle, so the cached advance serves both. Style 2 and the default style use the same flags as before. The default style passes left alignment with vertical centring, so the helper's left-edge branch is the one it uses.

Two tests should pin this down. The first puts the control in a window and sets a text. It then installs a paint counter on the window and sets two different figure strings, and expects no paint of the window. It then sets an empty text and expects the window to be painted. The second grabs the control in each style for two strings, one with non-ASCII letters. It compares every pixel against an image drawn the old way with drawText: AlignCenter with TextSingleLine for the centred styles and left with vertical centring for the plain one. It reports the count of differing pixels and the first one. Setting a second text in the same control also checks that the cached advance is reset.